When several applications run in one process, as the integration tests do, each start reconfigures cookie persistence on the shared default WebKit network session. Requests still in flight then crash the network process. Persistence should be configured once per session and survive repeated starts.

Right now `guardar_cookies` runs unconditionally on the `WebKitNetworkSession` it receives. It prepares the cookie file from the directory, or falls back when that fails, and then sets the persistent store. The default session outlives any one application, so in the test binary a second `rodar_janela` calls it again on the same session. That swaps the network process's cookie jar under requests that are still loading, and WebKit does not survive it. I'll mark the session itself with a `g_object_set_data` key and return early when the mark is already present. That keeps the state on the object whose lifetime matters. A file-level static flag would wrongly skip a genuinely new session. The first configuration wins, so a later application asking for a different directory keeps the first store. That is acceptable, and a comment should explain why the guard exists.

For tests, running several windows in one process must not break. `PoliticaSabeQuemPediu` should also report which paths the policy was asked about when its status is nonzero, so a failure like this one can be diagnosed.